The cover check in the cutting-stock solver allocates a scratch vector of per-length totals every time it runs, and that is a hot path. It should check whether a set of pattern uses meets every required count without that per-call allocation, while giving the same answers as today.

Today Covers builds a cut vector sized to job_.fix, adds pieces[k] times bars for every pattern use into it, and then makes a second pass comparing each cut[k] against job_.fix[k].count. That heap allocation happens on every call. Covers is probably called often during the search, so the allocation is pure overhead. I'll swap the loop order. For each fix length k, I sum pieces[k] times bars across all uses into a local int64_t and return false as soon as that total falls short of the count. No table is needed, and the check can stop at the first short length instead of summing every length first. The cost is that the uses vector gets walked once per length, but both sizes are small, so this should be cheaper than allocating.

The result stays the same. Accumulation still uses int64_t, and the comparison is still strictly less than count. An empty uses list fails as soon as any count is positive, and an empty fix list still passes. A test should pin down exact coverage, one length short by one piece, and the empty cases.